The table readers and writers (Rime, libime/fcitx4, ibus-table, yong, format detection, phrase rules) each trim leading and trailing whitespace through a helper that belongs to the formats layer. Other parts of the project need the same trimming, and keeping a separate formats-only copy risks the two drifting apart in which characters count as whitespace. The format code should use the project's common core text utilities for this, with parsing and writing behaving exactly as they do today: blank lines, comments, header keys, column lists, rules and entry values must read and write the same way.

In the Rime reader, every trim goes through `TrimBlanks`. `readRime` uses it to decide that a line is blank. `readRimeHeaderLine` uses it to trim column items after the leading dash, to trim a column name once a trailing ` #` comment has been cut off, to trim header values before unquoting, and to trim each comma-separated name in an inline column list. `RimeLine` uses it to refuse writing an entry whose output would be only blanks. The yong, ibus, libime and format-detection readers and the phrase-rule parsers lean on the same helper in the same way.

I want these call sites to use the shared core trimming function from `core/text.h`. The alternative the code suggests is to leave `TrimBlanks` in the formats layer and have core code reach into it. That inverts the dependency and keeps two notions of "blank" alive. A one-for-one switch of the name at each call site, plus including `core/text.h` in each file, keeps the logic untouched. I am only changing which function does the trimming. I need to confirm that the core function strips the same characters `TrimBlanks` did. `ParseLibimeLine` splits on space, tab, vertical tab and form feed, so if the core trim treated that set differently, a value could keep or lose an edge character and `edgeBlank` in `LibimeLine` would flip. If the sets match, I can retire `TrimBlanks` from the formats header. Any remaining users elsewhere in the project still need a look before I do that.

Edge cases worth keeping in mind:
- A Rime line of only tabs must still be `Kind::Blank` and must not be read as an entry.
- Column items are only recognised when the raw line starts with a space or tab, checked by `IsSpaceOrTab` on the untrimmed text. That check stays as it is, independent of the trim.
- Quoted header values are unquoted only after trimming, so trailing whitespace must still be removed before the quote comparison.
- `RimeLine` must still reject output that trims to empty, even though its message wording says "blanks".

Tests should pin down four things. Blank and whitespace-only lines must still be classified as blank in each reader. Rime column names from both the list form and the inline comma form must come out trimmed, including names followed by a ` #` comment. Quoted header values must be unquoted after trailing spaces. Libime/fcitx4 words with edge whitespace must still be detected by `edgeBlank`, so they keep being written the way they are today.